The simulated YRL station, and the SDI-12 logger simulator with it, keeps every previously configured channel after a channel write. A real station keeps only the list it was sent. As a result, read-back after a write returns stale channels, and tests describe behaviour the hardware doesn't have. After a channel write, the simulators should hold only the channels sent in that write.

At the moment, `answerChannelWrite` treats "DO" as a no-op that just returns true. "DJ" records the index in `channelsWritten` and updates the slot. "DP" only bumps `channelWritesClosed`. Nothing ever resets a slot, so channels left over from an earlier load or write survive a write that no longer lists them. The read-back then walks them as if they were still configured. I will remember where `channelsWritten` stood when "DO" arrives. At "DP", I reset to a default channel every slot whose index doesn't appear in the portion written since then. Using an offset into the existing list is simpler than keeping a separate set, and it leaves the history that tests inspect untouched.

A "DP" with no preceding "DO" should clear nothing, so the offset starts at -1 and goes back to -1 after closing. The SDI-12 logger has the same flow and needs the identical helper, plus a matching field in its record. In the firmware-sequence test, one configured channel is sent. The read-back should then see that channel plus one unconfigured slot, so the expected "DG" count changes from 3 to 2.